The download confirmation now also shows the factory numbers of the sensor and of the file, and column headers with tool-tips on its difference table. The test that collects every visible text of each window for checking still skips these. Translations or length problems in them could slip through unnoticed, so they should be covered like the other texts.

Right now the loop over the confirmation's texts feeds caption, dateLabel, storedLabel, notice, question, yes, no and differencesLabel into seen_ under "TOpenParametersForm". The rows go in separately, as the names before their values. The driver's Confirmation struct now carries factoryNumbers and a headers list that holds the table's column headers and their tool-tips. Nothing reads them here yet, so those words never reach the language checks.

I am adding factoryNumbers to the same initializer list as the other single strings, since it is one label like them. The headers get their own loop under a separate key, "TOpenParametersForm header", so a report can tell a header text from a dialog label. The driver still needs a look to make sure it actually fills headers and factoryNumbers before this runs. Otherwise empty strings would be added and the check would quietly pass on nothing.